Owners that store lists of child records each write their own count-and-blocks code, and each reads the count back with its own minimum-size guess. The index check also sits with the parameter set. Every record class should share one way to save, load and index such lists. The count should be checked against the remaining buffer before any space is allocated.

Right now CSetupDesc writes its list with a plain WriteLong of Count(). It reads the list back with ReadCount(16), a reserve, and a loop that makes and loads each CParamDef. Any other owner of child records probably repeats that pattern with its own minimum block size. KvCheckIndex lives in the CParamSet file even though any 1-based list needs it. I'm moving KvCheckIndex into this record source and declaring it in the CRecord header. I'm adding KvWriteCount and KvReadCount there too, plus the KvWriteRecords and KvReadRecords templates that sit on top of them.

KvWriteCount fails with Overflow when the size is above INT32_MAX, instead of silently truncating. KvReadCount calls ReadCount(10), since the smallest block is two string lengths plus a few bytes of class name. That is lower than CSetupDesc's 16, so a count that was rejected before could now pass. I should check whether that matters. ReadItems keeps loading into a fresh vector before assigning mDefs.

Tests should pin down a save and load round-trip, a rejected count that exceeds the remaining buffer, and SubscriptOutOfRange for index 0 and for count+1.